When a phone sale is sent, the duplicate-send memory compares against the server time as last learned. If the phone's clock has moved since the server last answered, a resent sale may be judged against the wrong time. The server's current time should be fresh before judging.

MgrData::serverNow gives the client's server-derived time, or the phone clock when there is no client. That server time is only as fresh as the last time the client learned the offset. PhoneSales::sell checks _retry.earlier against serverNow, so a phone clock moved after the last answer throws off which earlier sends are still remembered. I want MgrData to ask the server's time again, through the client's relearnClock on the paths().meta() path. It should return quietly when there is no client. A failure should only be written to stderr, leaving serverNow as it was rather than failing the sale.

I take a raw pointer to the client before awaiting. Callers must check afterwards that they and the client still exist, as sell does with its self pointer.

Tests should pin that a send dated well ahead of the server time is kept one window at most, while one within the clock's error keeps its own date.